Large images spend time having their pixel buffers zero-filled by a single thread before the worker threads overwrite every byte. Pixel bytes coming from Python are also copied again when they become an image. Image buffers should be created without that wasted fill and handed over with no extra copy.

Today make_image_node takes a std::vector<std::uint8_t>. When a flip applies and rgba holds at least width*height*4 bytes, it allocates a zero-filled out vector of that size, copies rows into it, and wraps the result in a shared_ptr<const Bytes>. The ByteList converter also produces a std::vector, so its bytes are zero-initialised, and because it is a different type from the image buffer the handover can cost another copy. The zero fill touches every page from one thread before the parallel writers run. I'll change the parameter to ByteBuffer, a vector that uses an allocator whose size constructor and resize leave elements uninitialised, and make ImageData hold a shared_ptr<const ByteBuffer>.

A custom allocator lets the existing vector API stay, and ByteBuffer(n, 0) still gives zeros where they're needed. An uninitialised buffer is only correct when every byte gets written. The flip loop writes every row of out, and an empty image has nothing to write. ByteList, read_byte_buffer and the tests move to ByteBuffer. The fallback path converts to std::vector and then assigns into the buffer. Tests should still check the flips, that a short buffer is stored as given, and that a flip keeps exactly w*h*4 bytes. The colormapped pixels and field values should also be checked cell by cell on large and wide images.